Every benchmark and test that builds a budget document copies the same three calls that create the fixed Budget, Remain and separator rows. Several files also keep their own private helper for this. I want the document to set up its own fixed rows so the setup lives in one place.

The register views should also take their editing front end directly, not reach into the document for it.

Right now the register benchmark's fillMonth calls createCategory three times: "Budget" with "0", "Remain" with "0", and kRowLine with kRowLine. The fixtures header, the envelope editor test and the subversion sync test each define their own addFixedRows that does exactly this. I'm moving it into BudgetDocument as addFixedRows() and deleting the copies. The row order has to stay Budget, Remain, separator, because code such as kFirstCategoryRow probably depends on those positions.

The views are being split from the document as well. voCheckViewCtrl, voCheckViewData and voEnvelopeWinData will take a DocumentEditing built over the document, replacing document.edits(). So this benchmark has to construct a DocumentEditing. It must also keep that object alive at least as long as register_, which is why I declare it first. In the tests, the edits object should be deleted before the document it refers to. A test should check that addFixedRows() leaves the document's category rows in the same state the three explicit calls did.